Lines can only be converted whole today, so an input with one enormous line has to sit in memory in full, even when no line limit is set and nothing would be cut. I want such lines converted in bounded memory, with output byte for byte the same as a whole-line conversion. Separately, the before- and after-text are always read as Windows-1252, so UTF-8 text given for them comes out garbled. They should be read in their own encoding and written in the output's encoding, with a clear sign when Windows-1252 output cannot hold one of their characters.

Right now `LineConverter::convert` takes a complete line. `convert_text` finds the tab-stop column by counting from the start of the buffer it gets, through `count_columns(p, start)`, so it assumes column 0 is the first byte of that buffer. The constructor builds `prefix_` from the indent blanks plus `clipped(options.before)`. It treats that text and the after-text as Windows-1252 and widens them with `append_ansi_as_utf8` in UTF-8 mode. It sets `prefix_chars_` and `after_chars_` to the byte counts of those Windows-1252 strings.

The memory cost comes from the whole-line contract. A line with no end must be gathered before anything is written. When `max_line` is nonzero this can't be avoided, because whether a line is cut depends on the whole of it. With no limit, though, nothing is ever cut, so I can convert as the bytes arrive.

I'll add a streaming mode next to `convert`, not change `convert` itself. `begin_pieces` starts a line. `piece` takes the bytes in order with a `last` flag and passes settled output to a callback in parts of about `kPieceOutput`. If the callback returns false, `piece` stops and returns false, so a failed write ends the run. The work has to be carried across piece boundaries, and most of it has to be held back:
- a partial UTF-8 sequence at the end of a piece;
- a possible reference, held up to `kLongestReference` bytes, since keep_entities has to see the whole `&...;`;
- blanks and tabs, whose fate depends on what follows, so I keep their columns and the pending blanks on both the work line and the prefix.

For tabs, `convert_text` gets an optional `column` in/out argument, so a piece can start at the running input column instead of 0. `lone_quote` needs its quote count carried too, in `piece_quotes_`. The command-line side probably has its own chunked spooling for long lines that this replaces. That still needs a look there, along with the help text.

For the texts, an option that says whether they are UTF-8 is cleaner than guessing from their bytes. If it matches the output, the text is copied as is. For UTF-8 output it is widened as now. For Windows-1252 output, a new `ansi_of_utf8` narrows it. Invalid bytes pass through as they are, and characters the set lacks become "?". The first such character is reported through `missing` so the caller can warn. Since the texts are now in output form, `prefix_chars_` and `after_chars_` have to count characters with `chars_of`, not bytes, or a UTF-8 before-text would throw off the counts.

Edge cases to check: a piece ending inside a multi-byte character, a 4-byte emoji, a named or numeric reference, a bare `&` followed later by `x;`, a run of blanks mixed with tabs, and a lone Windows-1252 byte in UTF-8 mode. Empty pieces and a last piece that is empty must also work. So must a table that maps the blank to `&nbsp`, and the standard table where blanks stay blanks.

The test should be randomized. It should build lines from those atoms and pick a random mode, indent, before/after, keep_entities, numeric, double_quotes, encoding and table. It should feed the line in pieces of 0 to 6 bytes, sometimes ending with an extra empty last piece. The concatenated output must equal `convert` on the whole line, and `lone_quote` must agree.